The main window handles the smart-voice phone device itself. It opens, closes and hangs up the PhoneBox, keeps the call-state Param keys, and tracks the call-form handle. The phone logic should move out of the main form so it can be owned and tested on its own. The main form should only show the device glyph and the busy hint.

Right now TfrmF_Main calls PhoneBox().Open, logs the error and returns if it fails. It stores hCallForm, and Dev_OnAvailableChanged writes bIsAvailable into Param and returns early when bShow is false before it updates gls1. The hang-up menu action sends commands 1 and 12 and then clears the kCallStateKeys flags. That mixes device state with drawing. I will hand all of this to a MainPhone object held as a std::unique_ptr and forward-declared in the header. The form passes it callbacks for availableChanged and showBusyHint, plus the bShow flag through SetStarted. The form keeps only ShowPhoneGlyph, renamed from the old handler because it now just paints the glyph.

There are edge cases. ResetPhoneState and HangUp must check for a null phone, since DeviceOpen may not have run yet. DeviceClose does not check, so I should confirm it is only called after DeviceOpen. gls1 needs a starting "not connected" glyph because the early paint no longer happens. hCallForm goes away, so the WM_SETCALLWINDOW handling probably has to route to phone as well. Tests should check that the glyph follows availability only when started, and that hang-up resets the call flags.